A workbook rebuilt from a journal with --replay looks just like one saved during the run. The run's summary never names it, so later checks cannot tell it was replayed, or when. Such a workbook should carry its own record: that it was replayed, when, and from which journal.

Today saveInto hashes the journal at rawPath and stamps the workbook's custom properties through RunDocumentProperties::of, with only the journal's path and its sha256. A workbook made by replay therefore holds exactly what an ordinary run workbook holds. The checker in WorkbookReplayCheck falls back on the run's summary, and that summary never lists a replayed workbook. I want the replay path to write a marker and a time as well. A separate ofReplay next to of keeps the ordinary run's properties unchanged, which is better than widening of for every caller.

The time is QDateTime::currentDateTimeUtc(), so the recorded moment does not depend on the machine's zone. If hashing fails we still warn and write an empty hash, as now. The header needs a kReplayProperty constant. The checker has to read that property and the recorded hash, then compare the hash with the journal as it is now. A test should save through this path and assert that the replay property, a UTC time and the raw hash all appear among the custom properties.